The expression test fixture seeds the delivery-date column of the first item row with an opaque hard-coded day number that is said to mean 2026-12-10. Nothing checks that the number really is that date, so a mismatch with the engine's day counting would go unnoticed. The fixture should state the calendar date and derive the day number from the engine's own date conversion.

Right now `ItemRows()` fills `kEntrega` on `rows[0]` with `kDay20261210`, the literal 739595. Only the constant's name ties that number to 10 December 2026. If the store's epoch or day-counting convention differs from whatever produced the number, every test that compares or formats that column would be checking against a wrong date, and the failures would be hard to trace. I would rather build the value through the engine's own helper, `DayNumberOf(CivilDate{2026, 12, 10})`. That means including the temporal expression header and dropping the constant. I cast the result to `int32_t` because `FakeRow::Day` takes that type and the helper probably returns something wider.

The value comes from the same conversion the evaluator uses, so the fixture stays in step with it. The other columns on that row, `kFator` 0.25 and `kInterno` 7, keep their values. I am only putting the chain on separate lines. Tests that expect the date as text, such as a formatted "2026-12-10", should still pass. Any test that compares against the raw 739595 needs a look.